The region statistics table does not lay out its metric fields in the order the user asked for them, so a table built from a chosen list of metrics is hard to read next to that list. The fields should follow the requested order, one per requested code and named by it. SHEI and SEI both come from one fragstat column, but each should still sit where the list puts it. Unknown codes should be left out. Appending to an existing table whose fields are in another order must keep that table's layout and put each value under the field of the same name.

The rows come from AddRegionRows, which fills a RegionStatsRows with a list of codes and the values per region. WriteRegionStatsTable then creates a new table or appends to an old one. An existing test already checks that SEI and SHEI both get a field from the one SHEI column. What I can't trust yet is the order of rows.codes. It probably follows the columns of fragstat's output, or whatever order the lookup happens to give, rather than the list the user passed. I'll confirm that in the code before I change it.

The fix I want is for rows.codes to follow the requested list: walk the codes in order, find each one's column, and drop any code with no column. I'd rather do it there than reorder fields inside WriteRegionStatsTable. That way the rows carry their own order, and the writer only has to create fields in the order it is given. The SEI/SHEI pairing needs care. Both names read the same column, so the column's position must not decide where either field lands. Each code lands where the list puts it, including when SHEI comes first and SEI later. The fixture's headers are LID, TA, SHEI, PRD and SHDI, while the requested codes are TLA and SDI, which probably map to TA and SHDI. The order therefore cannot be the header order in any case.

Appending is the other half. An older table may have been written with SHEI before SEI and without PRD. Writing new rows by position would put values under the wrong field. So the append must match fields by name, keep the older table's order, and add a missing field such as PRD at the end. The older rows then read null in that field. I need to check that the append path already maps by name and does not just zip codes against the trailing fields.

The test builds a one-row land file: TA 12.5, SHEI 0.75, PRD 3.5 and SHDI 1.25. It runs three orderings, one of them with NOSUCH in the middle, and expects rows.codes to equal the list minus the unknown code. It writes a fresh table and checks the full field list: the fixed fields OID, Name, RunDate, Run, REGION, Class, ClassProp and ClassHist, then TLA, SEI, PRD and SHEI. It writes an older table from TLA, SHEI and SEI, appends run 2 in the new order, and expects the fields TLA, SHEI, SEI and PRD. There should be exactly two rows. Both should have TLA 12.5, and SEI and SHEI both 0.75. PRD should be 3.5 only in run 2 and null in run 1.

I'll leave the other region tests alone. The sample-landscape comparisons read fields by name, so reordering shouldn't affect them, but I'll run them to be sure.